When a map runs an element on its calling thread and that element runs a nested map, the nested map may ask the caller hook. If the hook's code forks the process, the outer map in the child does not notice the fork. It then goes on to use the parent's pool, or a pool the child has since started in the same storage. Its next step may be to share the work, withdraw it, or stop counting as busy. That can hang the child on a lock held by a parent worker. It can also leave the child's workers behind. The outer map should notice the fork right after that element's run, before it touches the pool. If it had not shared its work yet, it should finish on the calling thread. If it had shared, it should end with ForkedDuringMap.

Today leave_forked is reached only after this map's own questions to the hook. It forgets the working_ state and throws ForkedDuringMap if the map was published. On the calling thread, though, the callback that follows each run of elements goes straight into the shared_ branch: do_hook_work and the clock counting. Nothing checks whether a nested map's hook call forked the process in the meantime. The outer map has asked nothing yet, so it never sees the fork. Its decision to share comes right after that element. I will put a forked() check at the top of that callback, so the fork is handled before any sharing, withdrawal or busy-count change. I will also reword the comments to say where leave_forked is called, and that the pool may already be the child's own, not only the parent's.

The test needs to cover two cases. In the first, the child starts no pool. In the second, a map in the child starts one in the same storage. In both, the outer map is unshared when the fork happens, so the child should finish it and exit normally. The test should use a helper that waits for the child's exit code, so a hang shows up as -1 and does not block the test.